Keyboard chords in the main window are Qt shortcuts fixed on the menu items, and users cannot change them. The menus avoid any bare Ctrl+letter or Ctrl+digit so those chords reach programs running in the terminal. What is wanted is rebindable key bindings. Each menu item and toolbar tooltip should show the chord as text and follow a rebind at once. A command palette and a keyboard cheat sheet should open from the keyboard as overlays. Keys should be handled only while the window is visible. Tests need to be able to run the window against an isolated set of bindings.

Today ContentView takes only an AppState. It builds MainMenus from the window and the state, and it writes the Terminal button's tooltip once from the Qt shortcut on "menu.toggleTerminal". Every chord therefore lives as a QKeySequence on a QAction. Nothing can rebind it, and nothing updates the tooltip afterwards. I want a single KeybindingStore to be the source of truth and a KeyboardMonitor to answer the keys, so no menu item holds a Qt shortcut any more. The menus then show chord text and read it from the store.

ContentView gets two constructors. One takes a KeybindingStore reference, which the tests use so they stay off the user's saved bindings. The other builds its own store on UserDefaults::standard() by delegating, and takes ownership of it through a unique_ptr. This is why m_ownKeybindings is declared before m_keybindings and why the destructor is declared in the header but defaulted out of line: KeybindingStore is only forward-declared in the header. The monitor is created before MainMenus, because the menus need it. It also gets a fixed search chord that posts showCommandPalette. The monitor starts in showEvent and stops in a new hideEvent, so a hidden window does not capture keys. updateChordTips rewrites the toolbar tooltips and runs again on overridesChanged. The palette and the cheat sheet are held in QPointers, so destroying either one leaves the pointer null, not dangling. Their accessors return the widget only while it is shown.

MainMenus needs a new signature and a chordText helper, and shiftedChords goes away. The test changes with it. menusShowNoTerminalChords should check that no action has shortcuts and no title contains '&'. A rebind test should show that changing a binding updates menus and tooltips together. A palette test should open the palette and run a command. cleanup has to reset the store's overrides before destroying it.